Deleting a learner from the user selection dialog removes only their profile, so their practice history file stays on disk. If someone later creates a learner with the same name, that person would inherit the old progress. When a learner is deleted, their history should go with them. A learner with no history should delete cleanly.

Today cmdDel_Click asks for confirmation. On Yes it calls ProfileFile::remove on the profile path. It reports kProfileDeleteFailed only when the remove fails and the file still exists. Nothing else is touched. The history store now keeps one file per learner, reached through cHistory::PathFor(GetPath(), name). That file is orphaned by a delete.

I'll restructure the branch so it computes the profile path once. On success, or when the profile is already gone, it removes the history file with platform::removeFile from SafeFile.h. The history is removed only after the profile is gone. If the profile delete fails, the learner still exists and keeps their history, and the error is shown as before. I don't report a failure to remove the history. A learner who never practised has no file, and that case must not raise an error. RefreshData still runs either way.

The dialog test should write one history record for the chosen learner. It should then check that answering No leaves the history file in place and answering Yes removes it along with the list entry.